Several quill commands (term, time, ssh-probe, the DNS one) each keep their own copy of the same whole-string decimal parser with range checking. They can drift apart, so the same kind of option could accept or reject input differently from one command to the next. The number options in all of them should share one parse behaviour. What each command accepts today should stay the same.

In term, ParseSize reads --cols and --rows with strtol. It rejects empty text, trailing characters, and values below 0 or above 100000. The time, ssh-probe and DNS commands each carry a private ParseNumber that does the same with caller-given bounds. ParseSize is that function with the bounds 0 and 100000 fixed. The plan is to move one ParseNumber into the quill command code, which also needs cstdlib there, and point every command at it. Each command file then drops its own copy and, where nothing else in it uses strtol, its cstdlib include.

For term, I pass 0 and a named constant kMaxSize of 100000 instead of wrapping the shared function in a new ParseSize. The limit needs a comment. It is not the screen's real limit. It only keeps values inside int, and NvtCreateScreen rejects sizes it can't handle with its own error. Behaviour should not change: an empty or absent value, "12x", "-1" and "100001" still go to Usage, while "0" and "100000" still reach NvtCreateScreen. Tests should pin exactly those boundaries for term, and port 1/65535/0/65536 for time and ssh-probe.